When the cache database has damaged pages that SQLite has not yet noticed, a store can be accepted and then vanish, so the response is gone after a restart and nothing is reported. A store that does not persist should be treated as damage: the database gets set aside, and the response is still kept.

Today URLCacheStore::put binds the record and body, steps the insert, and if that reports Done it records the size change and returns Done. A damaged table can accept the row and then lose it, so Done is not proof the row exists. The caller believes the store succeeded, and the loss only shows up after a restart. I will read the row back right after the insert, using the writer's existing SizeOf statement bound to record.url. If the row is Missing, or its stored size differs from body.size(), I return Outcome::Damaged. Any other non-Done result from the read is passed back unchanged. Only when the read-back matches do I update change.

I reuse the damage outcome rather than adding a new error, so that the existing set-aside path handles it. I still need to check that callers respond to Damaged from put by setting the database aside and keeping the response. A test can pin this down by installing a trigger that deletes every newly inserted row. After a flush, the log should say "1 responses kept", and after a restart both the new and the earlier response should be served.